When the serial port is closed, or when the port object is destroyed, DTR is never dropped on purpose before the handle goes away. The attached module takes its power from that line, so disconnecting should visibly switch it off in a deliberate step, not depend on what the driver does on close. Disconnecting and teardown should both drop DTR first and then close.

Right now `ComPort::close()` resets `m_txClock` and calls `m_device->close()`. `open()` raises DTR with `setDtr(true)`, but nothing ever lowers it again, so the line's state at close is left to the driver. The destructor is worse: it skips `ComPort::close()` and calls `m_device->close()` directly, so it doesn't reset the clock either. I'll make the destructor go through `close()` so teardown and a normal disconnect share one path. Then, inside `close()`, I'll call `m_device->setDtr(false)` before the device closes, with a comment explaining that the module loses power with DTR.

The DTR call needs an `isOpen()` guard. `close()` can run when nothing was opened, for example after `open()` failed or when close is called twice, and setting a control line on a closed handle would only produce a pointless error. I'm ignoring the result of `setDtr(false)` because close shouldn't throw, and the device closes either way. The destructor still checks `m_device` first, and `close()` itself relies on `m_device` existing.

For tests, a fake device should record that DTR went false before close, for both an explicit `close()` and destruction. The end-to-end report-stream test probably also covers a single clean disconnect when the module vanishes. The formatting tidy-ups in the namespace brace and the initializer lists don't change behaviour.